When a feed answers with a permanent redirect to an address that another entry in the list already has, downloading moves it onto that address anyway. That leaves two subscriptions to the same feed. The entry should keep its own address, still be read, and say so in the log.

Right now ApplyAnswer checks whether the answer is `moved` and then calls MoveSubscription. That rewrites Feed.XmlUrl to Answer.MovedUrl and re-points `record` at the new address's fetch state. It never asks whether another entry already uses that address. Feed Info's "use the new address" path has the same gap. MoveToTypedAddress checks IndexOfAddress by hand and compares against &Feed. I'll add a TFeedList::OtherWithAddress that compares FeedAddressKey forms and skips the feed itself, and put the check for both UI paths into one RefuseTakenAddress. In the download run, when Feed.Owner has another entry at the new address, I skip the move. `record` stays on the old address, so its MovedTo still tells Feed Info where the feed went. I log a row line saying the entry keeps its address. The document is still parsed and applied. A feed with no Owner just moves as before.

The fetch test should pin several things. The row ends "done", and the item count is 1. XmlUrl stays at /old.xml, and the list's index for /new.xml is still the existing entry's. The record for the old address has MovedTo pointing at /new.xml, and the log line appears. The window test should use an address that differs only in case and default port. Feed Info should refuse it, show the existing entry's title in the message, and not start a download.